The runner's NAME hook accepts only a plain function pointer. Because of that, the program has to keep its window in a file-level global so the title callback can reach it, and only one window per process can work. The hook should accept a callable that carries its own state, so NAME can reach whichever window owns the run. The request codes also need to come from a shared host header rather than the fennisk one.

Today WindowTitleSetter is a bare function pointer, and RunnerHooks::set_window_title defaults to nullptr. A plain function cannot hold a reference to anything. So the program keeps a global Platform pointer (g_TitlePlatform) that SetWindowTitle reads, and it has to clear that pointer in its destructor. I want the hook to be a std::function taking the same CP932 title argument. Then the program can pass a lambda that captures its platform or host state. The global goes away, and the "one window per process" assumption no longer lives in the hook's type. The header probably needs <functional>, unless it already comes in through another include.

A default-constructed std::function is empty, so "empty: NAME changes nothing" replaces "null". The runner's check for a missing setter should be an emptiness test, and that call site still needs a look. Setting the hook to nullptr still compiles. A null word still reaches the setter as a null pointer, and the setter has to handle it, as the old code did by setting an empty title. In the same header, fennisk/request.h gives way to quenmoor_host/request_codes.h, as the other headers do. Tests should pin down three things: a capturing setter receives NAME's word, a NAME with no word passes null, and an empty hook leaves the title alone.